At the end of a run, the output MIDI file is first encoded whole into memory and only then saved. For long pieces this means the full encoded bytes sit in memory beside the event list they came from, roughly doubling the peak footprint at the last step. The file should be encoded as it is written. The existing guarantees must hold: the file on disk has exactly the same bytes as before, a failure never leaves a half-written or lost file, a failed save returns false with errno saying why, and the caller's `MidiFile` still receives the track.

Today `saveOutputFile` does what `encodeOutputFile` does. It links the composed sequence and moves it into the `juce::MidiFile` as its only track, leaving the caller's sequence empty. It encodes the whole Standard MIDI File into a `juce::MemoryBlock` and then hands that block to the saving code in FileSaving.h. That keeps a failed save from leaving a partial file. The cost is that the entire encoded file exists in memory while the events are still alive in the track. For a piece of thousands of events, that is a second full copy held only to be written out.

What I want is for the bytes to be produced straight into the save rather than collected first. The obvious alternative the code suggests is to keep calling `encodeOutputFile` and write its block, which is exactly the duplication I am removing. Writing through a plain output stream would avoid the copy but would give up the protection that routing through FileSaving.h provides. So the encoding has to feed the existing save path incrementally. Small pieces and the headers can probably still be gathered into a buffer before writing, and the track data goes out as it is encoded. The header comment of the output module needs to say this, and the declaration's comment should spell out the contract: the track is added even when the save fails, and false comes back with errno set.

Because there are now separate routes through the save, the output must not drift from what `encodeOutputFile` produces. A small file is gathered whole, a long label makes a long meta event, and a long track is streamed. `encodeOutputFile` stays as the reference encoding, and a test can compare the saved file byte for byte against it. I build each piece twice with the same helper, since the first sequence is consumed by the move. The pieces are an empty sequence, a single note, a 700-character label and 3000 notes with a label. Each starts with a tempo meta event, and `labelPiece` adds the label.

The failure side needs the same care. A missing parent directory should fail up front with `ENOENT`. Writing to `/dev/full` fails with `ENOSPC`, and depending on the piece's size that failure can land while the gathered headers are written or partway through the streamed track. In every case the function must return false, leave errno meaningful, and still leave the `MidiFile` with one track holding all the events. Callers may rely on that track after a failed save, and moving the sequence in before any writing is what guarantees it.

For the tests I create a fresh directory with `mkdtemp` under `/tmp` in a fixture and remove it afterwards. I read the saved file back with an `istreambuf_iterator` and compare it to the bytes from `encodeOutputFile`. I also check that the caller's sequence ends up with zero events and that `getTrack(0)` has the original event count. For failures I set errno to zero before each call and loop over both failing paths against every piece. Every assertion in the loops gets the piece name streamed in, and in the failure test the path too, so a failure points at the route that broke.

This needs `<cerrno>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<string>`, plus `<stdlib.h>` for `mkdtemp`. `mkdtemp` and `/dev/full` tie these tests to a POSIX system with that device. That is worth remembering if the test suite is ever built elsewhere.